When rendering a range of pages, the renderer keeps the decoded images that the next page shares with the current one, and drops the rest after each page. Patterns get no such handling, so patterns that earlier pages used and later pages never touch probably linger for the whole run. After each page, the per-page cleanup should also drop the patterns that page did not use, following the same page-by-page rule as images.

At present, the page counter is called ImagePage. RenderOne bumps it at the start of each page. DrawImageXObject stamps it into LastPage on every cache entry it reuses or adds. After the page, ForgetImagesNotOnThisPage erases every entry whose LastPage differs and then calls TrimImageCache. Patterns need the same "used on this page" notion. A counter named for images is the wrong name for a page serial that more than one cache will read, so I am renaming it PageSerial. The end-of-page hook becomes ForgetWhatThisPageDidNotUse, which still does the image erase and trim and then calls ForgetPatternsNotOnThisPage. I prefer one hook over a second call at each site in RenderOne because there are two such sites and a future cache would need a third.

The pattern side is separate work. Pattern entries have to record PageSerial when they are used, and ForgetPatternsNotOnThisPage has to exist and be declared. The paths in RenderOne that clear the image cache outright by swapping it probably need a look to see whether patterns should be cleared there too. A test should render a range in which one page uses a pattern and the next does not, and check that the pattern is gone after the second page while a shared image survives.